Studies can only name the fixed case inputs. Cases-file headers and sweep names are looked up directly against that input list. A study front that works on some other kind of case, with its own model and its own variables, needs that lookup opened up. Existing batch runs must behave exactly as before.

Today every name a study accepts goes through FindStudyInput(name, allInputs). ReadHeader calls it for each header field, ParseSweep calls it for the sweep's NAME, and both receive only a bool. That ties cases files, sweeps and BuildGrid to the case-input table. RunStudy also takes a base CaseInputs and a Search, so a study over other variables has nowhere to plug in.

I'll add a small abstract StudyVariables with a virtual Find that raises StudyError naming the variable, plus a CaseInputVariables that wraps FindStudyInput with the allInputs flag. The alternative is adding a second lookup to every parser, and that spreads the coupling. ParseCasesTable, CasesFile, ParseSweep and RunStudy gain overloads that take StudyVariables&. The bool overloads build a CaseInputVariables and forward, so callers don't change. CasesFile's constructor body moves into Open so both constructors share it.

Lifetime matters. ReadHeader keeps pointers to the variables it finds, so I'll document that they live as long as the object that found them. Tests should check that the bool overloads still refuse unknown or repeated names with the same messages. They should also check that a custom StudyVariables is consulted for both header fields and sweep names.